While a sheet is read whose rows may still be taken back, the front gets no progress updates. It should receive the same "counts so far" updates it gets while waiting on a sheet read on another thread, so it can show progress and keep its window responsive.

Today the observer interface has `waiting(const ImportCounts& soFar)`. By its comment, it fires only now and then while the run waits for a sheet that is being read on another thread. It carries the counts after the rows read so far. `rowRead` gets the rows only once the sheet is handed over. There is a second case with the same shape: a sheet read in the run whose rows are provisional and may still be taken back. Those rows cannot be passed to `rowRead` yet. The front should still see interim counts there, and `waiting` already means exactly that.

I reuse `waiting` for this case rather than adding a new callback. Fronts that already override it then handle both cases unchanged. The comment needs to say so, because the caller code that decides when to call it lives elsewhere and probably still needs a look. A test should check two things for a provisional sheet. First, `waiting` is called with growing counts. Second, `rowRead` sees rows only after hand-over, and never sees rows that are taken back.